The address-discovery tests reach straight into the service object: they call its address lookup and adapter choice methods and read its target address field directly. That stops working once those members are no longer public and the service's timings are fixed when it is built rather than patched afterwards. The retry test also waits out a hard-coded five-second delay, which is slow and ties the test to one value. The tests should keep checking the same behaviour through the fixture's sanctioned route into the service, and the retry test should run with a short, explicitly chosen delay.

Today these tests treat the service as an open struct. Inside `OnWorker` they call `service->DoGetAddress(TargetServer())` and `service->GetAdapterAddress(scripted_sdk::Handle(1))`, and they read `service->targetAddress` to learn what address it settled on. The retry-chain test relies on whatever retry delay the service has by default, and its bounds of 4900 ms and 8000 ms encode a five-second delay. Its name says "FiveSecondsLater" for the same reason.

The service is being tightened. Its internals are leaving the public surface, and timings such as the retry delay are becoming settings passed in when it is built. The convergence tests used to assign `service->retryDelay` and `service->progressTimeout` after construction, and that becomes a rebuild with chosen times. Code that names private members will stop compiling. A test that silently inherits a production-length delay also wastes seconds on every run.

I route every internal call through the fixture's accessor, `Access()`, so `DoGetAddress`, `GetAdapterAddress` and the target address all go through one object. The other option is a friend declaration for each test class. That would scatter test names through the service header and break whenever a test is renamed. One access point kept in the fixture is easier to maintain. I also wrap the whole file in `namespace vaultline`. The access type is probably declared there, so the unqualified names have to resolve inside that namespace. The file's own anonymous namespace stays inside that outer one.

For the retry test, I take the fixture's test times, set `retryDelay` to one second, and rebuild the service with them before `SetUpService(1)`. The order matters: setting up first would configure a service that is then thrown away. The bounds become relative to the chosen delay, 100 ms under it and 3000 ms over it. That keeps the same shape of tolerance as before without hard-coding five seconds, so the test reads correctly if the value changes later. The existing `WaitUntil` still allows ten seconds, which comfortably covers a one-second delay plus slack. I rename the test to say "after the retry delay" rather than "five seconds later". I keep `times` local so the assertions read the same value the service was built with.

The same conversion is needed elsewhere. The same-rules test switches to `Access()` and rebuilds with a zero `verifyInterval`. The reconnect tests use `Access()` for `QueueReconnect` and a one-second retry delay with the same relative bounds. The convergence test drops its private `Restart()` in favour of the fixture's version, which takes times. Any other test that touches service members directly still needs a look.

The behaviour these tests pin down must not move. Two back-to-back failed attempts leave exactly one pending retry, not two. That retry fires no earlier than the configured delay, minus a little scheduling slack, and within a bounded time after it. Adapter choice and its log lines stay as expected, including the cases where the SDK hands back unterminated text. Only the way in and the length of the wait change.